The data-entry window is tied to the store's fixed seventeen-field record: it owns the store itself, hard-codes each box's caption and field, and reports the outcome of reading the boxes as a bare number that callers have to decode. I want the window to work from the shared description of an engine's dimensions, with the session model owning and running the store. I also want a choice of length unit in the File menu, shown in the length boxes' captions, and a way to scale an engine and save the result, so users can work in their own units and resize designs.

Today `TMainForm` owns a `std::unique_ptr<TShed>` handed to it through `OpenStore`, keeps its own `listedNames_` filled through `AddListedName`, and edits an `EngineRecord`. The `Boxes()` table mixes two concerns in one row: where a box sits (name, column, top, reading order, diagram marking) and what it means (caption and a member pointer into `EngineRecord`). `TransferEntries` returns 0, 1 or 2, and the message for each code is decided somewhere else. The rocker ratio is read through a constant `kRockerBox = 16`, which is its position in the table.

The cause is that the window knows the record layout directly, and a unit choice or a scaling tool cannot be built on that. Scaling has to know which dimensions are lengths. Captions have to name the data file's unit. Both belong in one description of the dimensions, and the window should only place them. So I move meaning into `EngineSchema.h`, where `DimensionSpec` carries the caption and a member pointer into `Engine` and `kDimensions` gives the count. That leaves the window a `BoxPlace` table keyed by the dimension's key string. A private `Dimension(index)` resolves the key, so a reordering of the schema cannot silently wire a box to the wrong field. Indexing the schema by position would have been shorter, but it repeats the fragility of `kRockerBox`. For the same reason the rocker ratio is now found as the last entry in reading order, and `kRequiredBoxes` becomes `kDimensions - 1`.

Ownership moves to `SessionModel`. `OpenStore` becomes `StoreOpened`, which only reacts to a store the model has already opened: it lists the names and empties and locks the boxes. The window drops `store()`, `AddListedName` and `listedNames_`. Its engine becomes an `Engine` instead of an `EngineRecord`, and the name is assigned as bytes instead of going through `SetRecordName`. Store outcomes reach the user through a static `Tell(const StoreOutcome&)`, which stays quiet when there is nothing to say. `TransferEntries` returns a `Transfer` carrying a kind (read, noName, dataMissing) and the sentence to show, "Engine name required" or "Data missing at ???", so callers stop translating numbers.

For units, the File menu gets a group of three checkable actions, one per `LengthUnit`, built by `BuildLengthUnitMenu` and exposed through `LengthUnitAction`. `LengthUnitClick` passes the choice on. `ShowLengthUnit` updates the length captions and the menu's check from the model's unit, so I keep the `QLabel`s in `captions_` and expose them through `Caption(index)`. A new `BuildToolsMenu` holds `ScaleEngine1Click`. The scaled engine goes through `ShowProposal` like a proposal does: it is shown unsaved, and a save writes over the record the window's engine came from. The old comment about keeping the reserved field no longer applies and needs rewording. Every call site of `OpenStore`, `store()`, `AddListedName` and the integer result of `TransferEntries` has to be updated, and those probably live in the wiring code and the command handlers.

Some edge cases need care. The name is still cut to 29 characters, and an empty name must mark no box. A read that fails part way still leaves the earlier boxes stored. When the rocker option is 0, the ratio box is disabled and never read. The angle of advance and the rocker ratio are not lengths, so their captions must not get a unit. Whether the schema marks this per dimension still needs a look.

Tests should check the kind returned by `TransferEntries` for a missing name and for missing data, including that every missing box gets its red "???" in a single pass. They should confirm that each box is bound to the dimension whose caption it shows, and that choosing a unit checks exactly one action and relabels only the length captions. Finally, a scaled engine shown as a proposal should be saved over its source record.